When a settings line mixes UTF-8 with bytes from the old ANSI code page, for example a name typed in by an editor of the other kind, the whole line is read as Windows-1252. Its UTF-8 letters then turn into mojibake: "Gadfly 名前 Café" does not come back as written. The UTF-8 letters in such a line should stay as they are, and only the bytes that are not UTF-8 should be read as Windows-1252. That includes cut-off, overlong and surrogate sequences. Separately, erasing a section is going away, so the tests must stop depending on it.

Today `DecodeEightBitLine` makes one choice per line. If the bytes are valid UTF-8 they go through `QString::fromUtf8`, and otherwise the whole line goes through `DecodeCp1252`. Judging line by line already stops one foreign line from spoiling the rest of the file. Inside a line, though, a single stray Windows-1252 byte such as the `\xE9` of "Café" makes every multi-byte UTF-8 letter in that line decode as two, three or four Western characters. Someone who adds one ANSI-typed word to a line that already holds Japanese or emoji gets the Japanese or emoji garbled on the next read.

The fix I want is finer-grained. When the line is not valid UTF-8, I scan it. Runs of well-formed UTF-8 sequences are collected and handed to `fromUtf8`. Each byte that does not start a well-formed sequence is decoded alone as Windows-1252, and the scan moves on from the next byte. The fast path for fully valid lines stays as it is.

I considered letting Qt's decoder replace the bad bytes and then patching the result. I don't like it because I would have to map the replacement characters back to byte positions. A small helper that returns the length of a well-formed sequence at the start of a view, or 0, keeps the rules explicit. Those rules are the strict ones: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and a narrowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4. Under them, overlong forms, surrogates and code points above U+10FFFF all count as non-UTF-8, which matches what `isValidUtf8` rejects.

The edge cases are where the two decoders meet. A three-byte lead cut short by a space (`\xE5\x90 `) must give "å" and then the C1 control for 0x90. The continuation byte is re-examined on its own and is stray too. `\xC0\xAF` is an overlong slash and must read as "À¯", not "/". `\xED\xA0\x80` is an encoded surrogate and must read as "í", no-break space, "€". A four-byte emoji followed by `\x96` must give the car and an en dash. A line that begins with a stray é and ends with a stray 0x80 around a real UTF-8 é shows that runs get flushed correctly at both ends. The table test in `ReadsEveryLineEndTheByteOrderMarksAndWindows1252` should pin exactly these strings, with a second key on each line to confirm the next line is unaffected.

The other part is that `EraseSection` goes away, and with it `RebuildIndex`, which only existed to rebuild `FFirstSection` after an erase. Three tests lean on it. `WritesInPlaceAndAppendsWhatIsMissing` loads two case-variant `[Old]`/`[old]` sections just to erase them. I drop those from the input, and the expected bytes already leave them out. `SaveReplacesTheFileWholeAndLeavesNothingElse` erases the loaded section to prove that saving truncates. `TProfileFile::NewFile(path)` gives the same starting point, an empty image over a longer existing file, so the test still shows that nothing of the old content survives. `AnErasedSectionGivesWayToTheNextOfItsName` tests only erase semantics and is removed outright.

I also record the first NUL line per section alongside the file-wide one, probably so readers can refuse just the damaged item. That needs a look from the rules-reading side rather than from these tests. Before finishing, I should check that no other caller of `EraseSection` remains anywhere in the project.